After a program update, the new version starts as if it were freshly installed. The data file location, proxy, colours and other settings the user had in the previous version are not used, so people must set everything up again. Only a few general settings fall back to older versions, and only for versions whose minor number is 0 to 9. On its first start, a new version should silently take over all settings of the newest earlier version it finds, ordered by version number. It should do this once, and never overwrite a version that already has settings of its own.

Today `LeesAlgemeneInstelling` looks in the general section and then guesses section names. It counts down from `gVersion.major` to 1 and, for each major, from the minor (capped at 9) or from 9 down to 0, calling `pfunRegSectie(major, minor)` for each. This only serves keys read through that function, and it takes each key separately from whichever version happens to have it. It cannot find a version such as 3.10, because minors above 9 are never tried. Settings read straight from this version's own section probably get no fallback at all. That is why an update loses the data file, the proxy and the colours.

I want one step at start-up that copies the newest earlier version's section into this version's section, but only when this version's section does not exist yet. Copying is better than widening the read-time fallback. It gives a consistent set taken from one version, not a mix. It also happens once, so when an older version is still in use next to the new one and later changes its proxy, the new version keeps its own values. I also don't want to probe names by counting. Instead I list the sections that actually exist through a new `settings::GetSections`. I parse `TAVIR<major>_<minor>` case-insensitively, with up to four digits per number so `toInt` stays well in range. I keep only versions below the current one and sort them newest first by numbers, not text, so 3.10 comes before 3.9. The sort is stable, so names that mean the same version keep the store's order. `LeesAlgemeneInstelling` should then walk this version's own section followed by that same list.

Edge cases. A section left with no keys after deletes must not count as existing, either as the source or as "already has settings". The store helpers therefore only count groups that hold keys. Both `HasSection` and the copy must match section and key names in any case, and the copy must leave one spelling of each key. If the copy fails, I catch `platform::Error` and let this run use defaults. Whether the next start retries depends on whether the failed write left no keys behind in this version's section, which I should check against how the store commits. The general section never matches the pattern, so it is never taken as a version.

I still need to declare the new functions in the header. `NeemInstellingenOver` must be called from `Main` before any setting is read, which needs a look. The store needs `GetSections`, `HasSection` and `CopySection`. Tests should pin down several things. The first start after an update takes over the data file, proxy and colour silently, and the old section stays. A second start ignores later changes made in the old version. A version's own section is never overwritten. The newest earlier version is chosen by its numbers. Copying preserves every value exactly and keeps the target's other keys.